The check on the shipped channel-name table only catches lines that trigger parser warnings. A table where one channel's names are spread over two lines, or two channels are merged into one line, still passes. The test should catch that too. Otherwise a bad table edit can ship unnoticed.

Right now shippedTableIsClean loads shippedTable into a ChannelNameRules and asserts that warnings() is empty. Parser warnings probably won't fire when a name is moved to another line, or when two lines get joined, because each line is still well-formed on its own. I plan to read the file a second time directly. For every line that is not blank and does not start with '#', I take the first '|'-separated field and normalise it with rules.key(). Then I record which line claimed that key. If a second line resolves to the same key, the check fails and prints both lines, so the conflict is easy to find.

Duplicate keys alone do not catch two lines merged into one, because that would simply mean fewer lines. So I also require more than 60 distinct channels, which guards against lines collapsing or the file being mostly empty. This relies on the first field being the channel's canonical name and on key() normalising it. Both probably hold, but they still need a look in ChannelNameRules.